When HOME is unset, empty, relative, missing or not a folder, the working folder is still derived from something: the home path, "/", or a folder with a predictable name under the temporary folder. Files for the neural runs then land in unexpected places. Without a usable home folder there should be no working folder at all, and callers should get a clear error saying what is wrong with HOME.

Today `BaseFolder()` falls back to `QDir::homePath()` whenever `UserFolders::Documents()` comes back empty. Qt's home path has its own fallbacks, so a broken HOME still yields some base, probably the root folder. On the other side, `UserFolders::Working` falls back to `fs::temp_directory_path()` and creates a predictably named folder there. I am making `UserFolders::Home` a public check that returns a `CStatus`. It fails with "no usable home folder: …" when HOME is unset or empty, not absolute, or not an existing folder. The working-folder code follows that status instead of quietly choosing another place. In this header I add a static `Usable()` that passes on that status, so the GUI side can report why there is no folder rather than only getting empty paths.

When there is no base, `BaseFolder()`, `FolderPath()` and `FilePath()` all return empty strings. The constructor must not `mkpath` an empty folder. Callers that build paths from these results still need a look, so an empty path is not taken as the current directory. The test sets HOME to unset, empty, relative, missing and a plain file. It points TMPDIR at a private folder. It checks that both sides report failure and return empty paths, that the temporary folder stays empty, and that the missing HOME folder is not created.